Parsing costs more per element than it should, and the reader is meant to be lean. When the reader runs with no client callback, or without building a tree, each start and end tag still pays for resolving a namespace URI and a tree record that nobody uses. Every end tag also calls out of line to fetch the open element's name for its comparison. I want the per-tag hot path trimmed so that this work happens only when something consumes it. The events delivered and the tree that gets built must not change.

Right now `CloseStartTag` works out `uri` through `UriOf(resolved)` and `record` through `RecordOf(resolved)` before it checks whether `client_` is set or whether `buildTree_` and `RecordTree()` hold. A reader with no client throws the URI away, and one that builds no tree throws the record away. `EndTag` does the same. It builds `uri` and `local` up front, but only the `client_->EndElement` call reads them. Separately, `OpenName` lives in the source file. It only picks between `nameAt` and a substring of `elementNames_`, yet every end tag goes through it for the name comparison, so that is an out-of-line call on every close.

My plan is to move each computation to the point where it is consumed. `UriOf(resolved)` goes straight into the `StartElement` and `EndElement` calls, and `RecordOf(resolved)` goes into `tree_.StartElement`. In `CloseStartTag` I still compute `local` once, because the client call and the tree call both need it. In `EndTag`, only the client uses the local part, so the `substr` can move into that call. Both helpers are const and noexcept, and they read only `resolved` and the reader's own state, so deferring them should not change any result. I could hoist them behind a flag instead, but that adds branching for no gain. `OpenName` moves into the class declaration as an inline member, with the same body. The header comment should say why it matters: every end tag compares against it.

Tests should confirm that behaviour is unchanged across configurations. Cover client only, tree only, both, and neither. Use prefixed elements, including the `xml` prefix, because `RecordOf` returns `XmlNamespaceOffset()` for that prefix and 0 otherwise. Also check that end-tag name mismatches are still detected, for names stored both through `nameAt` and through `elementNames_`.